The test that checks line breaks in a setting's value never reach the INI file only runs on non-Windows builds. Refusing line breaks fixes a fault of the platform's own INI service, so Windows is where it matters most. It should run and pass on both builds.

Today LineBreaksInAValueNeverReachTheFile sits behind #ifndef _WIN32, though its comment says refusing line breaks mends a fault of the platform's own INI service. That guard is wrong. The platform's own INI service is the one that would let a value like "x\n[system]\nadmin=JQ" add a new section, so the guard leaves untested exactly the build that needs it. I am dropping the guard and rewording the comment to say the rule holds on both builds.

One thing differs on Windows. The file the platform writes probably uses CRLF line endings, so comparing content() byte for byte with "[system]\nadmin=NON\n" would fail for reasons unrelated to what the test checks. I am comparing WithoutCarriageReturns(content()) instead. That helper probably needs a look, or adding, in the test support code. The read-back must still return "NON" for admin, and that assertion needs no change.